Cameras that are only reachable through PipeWire, such as a webcam inside a sandbox or a MIPI camera behind libcamera, now get listed. The camera permission state still reports them as "unknown", and it cannot express that the sandbox's camera portal refused access. Listed PipeWire cameras should count as granted, and a portal refusal should show as denied.

Right now `CameraPermission::state()` passes `Cameras::device(std::nullopt)` straight to `stateOf`. That returns unknown when there is no camera and granted only for `Kind::Sample`. Any other device falls through to its `accessDenied` flag and the checks after it. A `Kind::PipeWire` device is just a node name in `path`, with no device node of its own, so those checks do not fit it. A listed PipeWire node is one this user is already allowed to receive, so I treat it as granted, the same as a sample.

The other case is inside a sandbox when no camera comes back at all. If `PipeWireCameras::shared().accessDenied()` says the portal refused, that refusal is the user's "no", so `state()` should return denied instead of unknown. I keep this check in `state()` and not in `stateOf`, because `stateOf` only sees one device, and the refusal only matters when nothing is listed. A test should pin down three outcomes: a PipeWire camera gives granted, no camera with a portal refusal gives denied, and no camera without a refusal gives unknown.